When the app quits while a tool installation is still running, the installation's temporary work folder is deleted, but its lock is left held and probably leaves a lock file behind. Stale-folder cleanup should also release each lock before deleting. Quitting mid-install should leave nothing behind.

Today ToolManager keeps only the work folder's path. Its destructor waits for the global thread pool, then calls removeRecursively on that path. The WorkFolder object itself lives in the install coroutine's frame, and that frame may never resume or be destroyed, so its QLockFile is never unlocked. If the frame does end later, the WorkFolder destructor unlocks and removes the folder a second time. removeStale has a similar ordering problem: it deletes the folder while still holding the lock it just took, and releases the lock only when the lock object goes away.

My fix is to give WorkFolder a public remove() that unlocks and then deletes, and to do nothing if the lock is no longer held. That makes it safe to call twice, so the destructor simply calls it. ToolManager then holds a WorkFolder pointer in place of the path. It calls remove() at destruction and sets the pointer to nullptr when install finishes, if it is still alive. The path() accessor goes, and the include moves to the header. In removeStale I unlock before deleting, because once a folder is stale no one locks that name again. Tests should hold the pool mid-install, destroy the manager, and check that neither the folder nor its lock remains. A lock left by a dead process should still count as stale.